When the tracker status box is hidden with the T key and then shown again with the same text, it can fail to reappear on screen until something else repaints that area. Showing it should always bring the box back visibly. Users rely on it to see tracker status.

The statusBoxToggles test presses T, checks that trackerStatus() reports it hidden, and compares shown() with the earlier image. But shown() goes through CanvasTest::grabbed, which renders the canvas fresh. A fresh render always draws the current state, so it cannot catch a missing repaint. The canvas probably only repaints regions it has been told are dirty. Showing the box again with unchanged text probably marks nothing dirty, so the screen keeps the blank area. The fix in the status box's show path is separate and still needs a look. This test has to observe what was actually painted.

I'll give Window an onScreen(rect) helper. It maps the rect from canvas to window coordinates, grabs that region through window.screen()->grabWindow, and converts it to RGB32 so it can be compared against isBlank. Painting is asynchronous, so I'll use QTRY_VERIFY. First I wait until the box area on screen is blank after hiding, so a stale image cannot pass by accident. Then I press T, check that area() still equals box so the grab covers the right region, and wait for that region to turn non-blank.